Motor 3's over-current cut-off currently sends its zero down the same path a client set-point uses, and only a null sender record marks it as drivecore's own. The cut-off should reach the MCU link as its own command, stamped now, and should never be confused with or aged like a client's command.

Today Motor::on_overCurrentTimer_timeout emits motor_setpoint_changed(0.0f, ownSender()). ownSender() builds an empty ClientInfo with only a send time. The connection code wires that signal to McuLink::set_motor3_setpoint, and McuLink::setpoint then sets own from info.isNull(). So "is this drivecore's own stop" depends on a sender record happening to be null, which is fragile. It also mixes the safety cut-off into the client set-point path. I would rather give the cut-off its own path: Motor emits a dedicated signal carrying the motor index, and McuLink gets a slot that builds a Motor-kind setpoint with sent = now and an explicit Own source. In this file that is one more connect next to the motor 3 wiring, from Motor::overCurrentCutOff to McuLink::cutOffMotor.

Once the cut-off no longer travels as a client command, ownSender() and the own flag derived from a null record can go. motor_setpoint_changed then carries only client-driven set-points. The Motor tests need to watch the cut-off signal, not wait for a zero on the set-point signal, and should check that it carries the right motor index (3). I also need to check that nothing else still uses ownSender().